With two or more units on the USB bus, pairing, detection and updating always go to whichever unit the bus lists first. That can hit the wrong unit. A user who picks a specific unit by its port path needs every connect in those runs to go to that unit, and any other unit must be left untouched.

Right now PairRun::runStep builds an UpdaterThread, hands it the handle and the device type, and starts it. The worker's detectOverUsb then calls connectWithPauses, and that calls the plain vx_zyra_connect. So there is no way to say which unit to open, and with several units attached the first one on the bus always wins. I'll route every open through one helper that takes a port path. It calls vx_zyra_connect_port when a path is given and falls back to vx_zyra_connect when the path is empty, so the single-unit case keeps behaving as it does today. I'd rather not have each caller branch on the path itself.

PairRun keeps the receiver's port in its own member and passes it to each step's worker in runStep. That way every step, and every reconnect inside a step, reaches the same unit. UpdateRun and ZyraCommsThread need the same plumbing. A test should attach two units with the other one listed first. It should then check that detection and update on the chosen port work, including across restarts, and that the other unit's flash and storage stay byte for byte the same.